Rotating a JPEG that carries an Exif orientation goes wrong. The quarter turn is applied to the pixels as stored, not to the picture as the user sees it, and the old orientation tag is kept. The result then ends up turned the wrong way. Both the lossless and the re-encoded rotation should turn the picture as it is seen and leave it standing upright.

Today RotateJpegLossless maps the QuarterTurn straight to TJXOP_ROT90 or TJXOP_ROT270 on the stored coefficients and copies every marker, the Exif segment included. The header reader now reports an Exif orientation, so I can compose the upright transform for that orientation with the user's turn. That gives one transform whose number matches the library's TJXOP values. After the transform I rewrite the kept Exif orientation to upright, so viewers don't apply the old tag a second time. The re-encoded path needs the same fix: decode upright, turn, encode, and set the orientation to upright.

Simply clearing the tag and keeping the old transform would show the wrong result. Composing the transforms keeps the lossless path to a single pass. For orientations 5 to 8 the composed transform can be a flip, half turn or none. Its perfect-transform check then applies to different edges than a plain quarter turn, so some sizes that passed may now fail, and the other way round. The header comments must describe this. Tests should cover each of the eight orientations with both turns, comparing the result with the decoded upright picture turned, and check that the output reads as orientation 1.